Changing the tournament type, the rounds or the dates in the settings dialog wipes out whatever the user has already entered on the other pages. Only what depends on those values should update. Separately, "initialise from another tournament" still only says it is not yet available; it should work and refresh every page.

Today every page's FormChanged is connected to a lambda that calls Fill() on each other page except pages_[0]. Fill() rebuilds a page entirely from b_.form. Something like OptionsPage probably only writes its choices back in Read(), so any unsaved entry there is lost as soon as the type or the rounds change. The first page is skipped for a similar reason: its texts were never synced to the form. A copy from another tournament, though, does need a full refill of every page, the sender included.

So I make FormChanged carry a bool whole. When it is true, every page calls Fill(). Otherwise every page except the sender calls a new virtual FollowForm(), which refreshes only the dependent parts and does nothing by default. GeneralPage resets the rounds and the tie-breaks. OptionsPage relabels the order radios and enables or disables them. DatesPage simply refills, because the lambda skips the sender and nothing is typed on it. On GeneralPage, the line edits write to the form as they are edited, and Fill() must block the date and rounds signals so that filling does not look like an edit. Tests should show that changing the type keeps an options entry but relabels the order buttons, and that the init button refreshes all pages.